A program that sets a window's caption to a very long string, such as a sound's name cut from a page that can run to megabytes, ends with the X server dropping the connection. Long captions should still read back whole, while the title bar shows only a bounded start of them.

Right now QtWindowServices::set_text sends any top-level widget's text straight to setWindowTitle, and text reads it back from windowTitle. So the title bar is the only place the caption is stored. A multi-megabyte caption goes to the X server whole, and a title that does not fit in one request makes the server drop the connection. I can't just truncate inside set_text, because the script expects to read back exactly what it wrote. So SonivoWindow will keep the full caption and send only its first CAPTION_SHOWN characters (4096) to the title bar. Until the caption is first set, it falls back to windowTitle(), so the template's title still reads back.

Both service paths then dispatch on qobject_cast<SonivoWindow*> in place of isWindow(). Whether any other top-level widgets relied on that branch probably needs a look. The test will write a caption of one GBK character followed by three million 'a' characters. It will check that the read-back is exact, that the title length equals CAPTION_SHOWN and that the title keeps the start of the caption. Then it will set a short caption and check that it replaces both the title and the stored caption.